Phase 22 makes a pass of each packing list, so the journal's pass changes constantly. Each change throws away the cached "[phase, passo N] " line context, which then has to be rebuilt. The cost of marking a pass should shrink to nearly nothing while journal lines keep exactly the same text.

Today `Passo` stores the pass and clears `contexto_`. The next line that `comecaLinha` writes calls `contexto()`. That call lazily builds `prefixoFase_` if it is still empty, formats the pass number into a local buffer, and appends both into `contexto_`. The cache was meant to be built once per pass. In phase 22, though, a pass may carry only a few statements, so the rebuild and the byte-array append run nearly every pass. That is wasted work.

I plan to drop `contexto_` and `contexto()`. `Inicio_Fase` will build `prefixoFase_` eagerly, and only when the legend is non-empty. `Passo` becomes a plain inline store. `comecaLinha` will reserve `prefixoFase_.size() + Bytes_Numero + 2` extra bytes and write the prefix, the number and "] " straight into the file's buffer. With an empty prefix it writes only the timestamp. That gives a slight over-reservation, which the line end trims. `Fecha` and `Fim_Fase` must clear `prefixoFase_` so that no stale tag leaks out. A test should check that lines inside a phase read "[<phase>, passo N] " after several `Passo` calls, and that lines outside a phase or after `Fecha` carry no tag.